The start-up tests lean on fixed sleeps. A step is made "too slow" with a one-second delay, and the test then waits a set time in the hope that the abandoned step has finished. This makes the suite slow and timing-sensitive. Worse, it never checks what it claims: that a step left behind by a failed or replaced attempt really ends, gives up what it holds, and leaves the shown outcome alone. I want these tests to control exactly when a slow step goes on, and to prove those claims rather than sleep past them.

Today the Startup helper in this test file has two ways to make a step slow: storeDelay and databaseDelay. openStore and openDatabase just sleep for that long before they go on. stepFailures gives the held step 1000 ms and afterwards calls qWait for that delay minus 200. retryRunsTheWholeStartUpAgain holds the database for 1000 ms and then waits a full second. onlyTheLatestAttemptIsShown delays the store by 150 ms and waits 400 ms. Each of these relies on a sleep being long enough relative to the bootstrap's own step timeout and to the machine's speed. None of them looks at whether the abandoned coroutine actually finished. They only check that the status read afterwards still looks right, whenever the sleep happens to end.

I want the test to decide when a held step continues. A gate the step awaits does that. The step waits on it after its delay, and nothing moves until the test opens it. With the gate shut, the bootstrap's timeout fires no matter how fast or slow the machine is, so the "too slow" rows no longer depend on any number I pick. I keep the delays in the signature because other tests may still use them, but the failure tests stop relying on them. Each gate is consumed with std::exchange when its step is opened, so only the next step of that kind waits on it. A retry or a second attempt then runs straight through. That matches what the retry and latest-attempt tests mean: the first attempt is the slow one.

To show that the abandoned step really ends, I pass the gate by value into the coroutine, so the coroutine frame owns a reference. After the test opens the gate and drops its own reference, a weak_ptr to the gate can only expire once that frame is destroyed. That is a direct sign that the step ran to the end. In the same way, the openDatabase hook records the AppDatabase it was given in a weak_ptr on Startup, and passes the shared_ptr into the coroutine. When that pointer expires, nothing of the attempt is still holding its database. That is the "on what it owns" part the old comment only claimed.

There are a few edge cases. The "database fails" row has nothing to hold, but the code is simpler if it still gets a gate. So I give it the database gate and open it up front, and it behaves as before. In the retry test, I take the abandoned attempt's database pointer before calling start again, because the new attempt overwrites the field. After releasing the first attempt I check that the status stays Ready and that the container is the same object, not just that one exists. In onlyTheLatestAttemptIsShown, the number of recorded steps is how I wait for the quick attempt to reach its database step. Once it has, and its database is released, the status must be Failed. Then I switch databaseFails off and open the gate, so the slow attempt goes on to a database step that succeeds. That needs a sixth recorded step and an expired database. The earlier failure and its text "Bad state: database is locked" must still be what is shown.

The gate type needs a shared test-support header with wait() and open(). I include it here. It is probably useful in the other tests that currently sleep, such as the delayed recordings repository, so it belongs in the support folder rather than in this file.

What the tests should pin down, then, is this. A held step trips the timeout with the expected Thai message. Once released, it finishes and drops both its gate and its database. Its late result never replaces the status, error text or container of the attempt the controller is currently showing. All waits are QTRY conditions rather than fixed sleeps.